When the Wayland desktop portal test fails because a copied clipboard text never reaches the watcher, the failure message prints only the watcher's log. The sender's side, meaning what its clipboard watcher saw or any error it wrote, is missing, so the cause cannot be worked out from the test output alone. The check runs several times, against senders started at different points, so the message should say what the sender that was running at that moment logged and wrote to stderr, next to the watcher's log.

The clipboard helper `clipboardStillShared` is a lambda that returns early if there is no X11 bridge. Otherwise it makes up to five attempts, each copying a text with an attempt suffix and waiting up to 10s for exactly one "clip <text>" line in the watcher's log. If no attempt succeeds, it calls `ADD_FAILURE` with `watcher.ReadLog()` and nothing else. The lambda is called during the share, after the desktop drops it, and in the loop that replaces `sender` with a fresh `startSender()` for each desk command. So the sender differs between calls. It is a variable declared after the lambda and reassigned by the test, and when the check fails nothing about that sender reaches the message.

I'll pass the sender in explicitly as a `PondarTest::TLabProcess&` parameter and add its `ReadLog()` and `ReadStderr()` to the failure message under a "sender:" label. Relying on a by-reference capture of `sender` would not work, because `sender` is declared only after the lambda. But an explicit argument makes it plain which process is being described, and the lambda stays independent of how the outer variable gets reassigned. All three call sites need updating to pass `sender`: the "while-shared" call, the "after-drop" call, and the per-command "after-" call in the loop.

The success path and the retry logic stay as they are; only the diagnostics grow. In every call the sender is still running when the lambda is invoked, since `SIGTERM` comes afterwards, so reading its log and stderr at that point is fine. No new test is needed, because this is diagnostic output in an existing test. It is enough that the test still compiles and passes, and that a forced failure would show both logs.